When a crawl stops early, because I press "Abbrechen", a request fails, or the Graph API's rate limit ends the run, the only way to get the rest of the pictures is to start "Crawle Bilder" again. That clears the lists and begins at the first page, so every page already fetched is fetched again and more of the rate limit is used up. I want a menu command in the Programm menu that carries on the last crawl from where it ended. It should use the same token and API and keep the lists gathered so far. It should only be available when such an interrupted crawl exists.

Right now Button1Click does everything in one go. It waits for the token read, switches Button1 to its stop caption, renews the token if needed, shows both scroll bars on Memo2, and hands RunCrawl a CrawlParts built inline from the window's controls, Edit3's token, CrawlHost() and ChosenApi(). The result of RunCrawl is thrown away. So after a crawl ends early the window forgets how it ended, and nothing could pick it up again. The other side of this work changes RunCrawl to return a CrawlProgress and adds ContinueCrawl, which takes the parts and a previous CrawlProgress. The window has to keep that progress and offer the command.

I pull building the CrawlParts out into CrawlPartsFor(token, api) so that both commands build it the same way. The token and API become parameters, not Edit3->text() and ChosenApi(). The host is picked from the api argument, either options_.graphHost or options_.apiHost, not from CrawlHost(). The reason is that a continuation has to talk to the same account with the same credentials as the run it continues, even if the user has typed a different token into Edit3 since. This is also where the new options_.rateLimitMinuteMs goes into the parts, so that tests can shrink the rate limit's countdown.

Button1Click first resets lastCrawl_ to an empty progress. Otherwise an old resumable state would stay around during a fresh run that fails before it returns anything. It then records lastCrawlToken_ and lastCrawlApi_ and stores what RunCrawl returns. CrawlFortsetzen1Click shows the stop caption and takes the old progress out with std::exchange, so lastCrawl_ is empty while the continuation runs. It then stores what ContinueCrawl returns. It deliberately skips WaitForTokenRead and RenewBeforeCrawl, because the token it uses is the saved one and not the field's. The continuation goes through RunCommand with Button1, like "Crawle Bilder", so Button1 reads "Abbrechen" and can stop it.

The action goes into Programm1, inserted before BilderOrdnerOeffnen1. The code comment places it right after "Neue Bilder ergänzen", though I should check the menu order to be sure. It starts disabled. Whether it is enabled is tied to SetMenuForCommand: enabled only when no command runs and lastCrawl_.resumable is true. That way it lights up exactly when a crawl has ended early and goes dark during any command. One edge case is switching the API. Continuing a V1 list over Graph, or the other way round, would mix two different lists. So ChooseApi clears resumable and disables the action whenever the chosen API differs from lastCrawlApi_. Switching back does not bring the continuation back, which is the cautious choice.

Outside this file, the header needs the action, the handler, BuildCrawlContinuation, CrawlPartsFor and the three members. FormOptions needs rateLimitMinuteMs with its one-minute default. CrawlParts needs the extra field.

A window test should run a Graph crawl that ends early, for example on the rate limit or by pressing Escape during the countdown. It should then check that "Crawl fortsetzen" is enabled, trigger it, and see that it continues from the address in Edit1 with the saved token and appends to Memo2. It should also check that the action is disabled before any crawl, while a command runs, after a crawl that completed, and after switching the API.